The same hand-rolled branch-free bisection loop is copied into several samplers: the Hermite PPF table, the discrete sampler, and the piecewise segment and knot lookups. Each copy varies slightly in its comparison and tie handling. We want one shared implementation so these searches stay consistent and are easier to maintain.

Right now `HermitePpfTable::bisect_interval` carries its own bisection. It narrows `base` with a strict `u_grid_[mid] < u` test, then adds one if `u_grid_[base] < u`. That gives p, the number of grid levels strictly below u. The result is then turned into an interval index, clamped to at least 0 and at most n - 2. The discrete and piecewise samplers have near-identical loops. Some use `<=` with a final `<` (cumulative index). The knot lookup uses `<=` for both steps (count at most x). Keeping several copies means the edge rules can drift apart and nobody notices.

I'm moving the searches into a shared bisect header. Here I call `count_below(u_grid_, u)` and keep the p-to-interval mapping and the n - 2 clamp unchanged. The helper must keep the strict-less semantics exactly. A u equal to a grid value must still count only the levels below it, so it lands in the lower interval. Tests should pin down three cases: u below the first level, u exactly on an interior level, and u at or above the last level. Each should give the same index as before. I also need to check how the helper behaves on an empty input, since the knot caller guards for that case.